The chaos workload builder gives every client its post-login settings as one long hand-typed JSON literal. That literal holds re-ringing every 30 s twice, one-to-one calls on, the board on, and watching group 5001. The literal is also typed a second time to measure its length. Type numbers, key names and the group id are all frozen in the string. If the setting format or the workload group changes, this block drifts out of step without warning. The settings should come from the same shared definitions the rest of the simulator uses, with the same meaning as today.

Right now `Builder::writeClients` writes the "settings" key and then emits a raw array. The array is a string literal, and its length comes from `std::char_traits<char>::length` applied to a second copy of the same literal. That second copy is split differently across lines, so an edit to one copy and not the other would silently produce a wrong length or mismatched output. The literal hardcodes type numbers 16, 18, 6 and 3, the keys "enable", "duration", "count", "boardSwitch" and "groupId", and the group id "5001". The workload already has `kWorkloadGroupId`, so the watched group should come from that constant rather than a duplicated string.

Other places in the simulator build the same setting texts: the case planner's recall and switch extras, the benchmark's one-to-one switch, and the fuzzer's forceOwnerAddr. All of them are moving to the shared `codec::recallText`, `codec::switchText` and `codec::settingText` helpers from setting_text.h, with key names taken from `imsdkmrtc::texts::request`. I'll do the same here so there is one way to spell a setting. I'll put it in a small `writeSettings(Writer&)` helper. It builds each setting as a type/cmd pair, with types taken from `imsdkmrtc::kExtraType*`. It then writes the array through the writer with StartArray/StartObject, and only the cmd object goes in raw, typed `json::kObjectType`. Keeping the whole array as a single raw value built by concatenation would also work. Writing the structure through the writer is cleaner, though, and leaves just the cmd text opaque.

The group id goes through `std::to_string(kWorkloadGroupId)`, so it is still emitted as a quoted string, as before. I also need to include base/wire_words.h, requests/request_texts.h, setting_text.h, `<string>` and `<utility>`. The key-name constants, for example `kKeyBoardSwitch` and `kKeyGroupId`, need a look to confirm they spell exactly what the old literal did. The order of the four settings stays recall, p2p switch, board switch, watch group.

A test should check that a generated workload's client entry carries exactly these four settings with the same types and cmd contents as before: enable on with duration 30 and count 2; enable on; boardSwitch on; groupId equal to the workload group. Whether the helpers quote values and order keys the same way as the old literal still needs confirming. Ideally the test compares parsed JSON rather than raw bytes, so key order inside cmd doesn't matter.